A peer that sends one byte now and then can hold a TCP client's line read open with no end, because the time-out only counts silence between bytes. The client should give up when no whole line arrives within its time-out. Its line-length bound should match the one used for wire messages elsewhere.

Today TcpClient hands its timeoutMs to LineSocket::receiveLine. The comment says that call returns WSAEWOULDBLOCK "after timeoutMs of silence", and that is what happens: each wait restarts the full time-out. A trickling peer therefore keeps the caller waiting indefinitely. The line socket is moving to one deadline per line, fixed when the call starts, for both sending and receiving. That fix belongs there, not in the client, so this header only needs its comment brought into line: WSAEWOULDBLOCK when no whole line came within timeoutMs. Separately, kMaxLine is a local literal, 2 * 32768 + 64. I point it at wire::kMaxLine from the wire message header so that sender and receiver share one bound and cannot drift apart.

A test should pin down two things. A peer that sends bytes slower than the time-out but never an LF must still get WSAEWOULDBLOCK after about timeoutMs. A line over the bound must give WSAEMSGSIZE.